When the application starts and the daily log file cannot be opened, nothing tells the user. The program carries on silently without logging. The user should be told once, after the main window appears, why the log cannot be written, and the program should keep running.

Right now the qxTintaro constructor calls DailyLogFile::GetInstance()->Open() and throws away whatever it returns. A failure, such as an unwritable directory, goes unnoticed, and the user only finds out later that the log is missing. I want to keep the result of Open() and, if it failed, show a message. The message should use the reason the log object gives through ErrorText(). That accessor probably needs to exist on DailyLogFile, or at least be checked, along with Open() returning a bool that means what I assume.

I don't want to show the dialog right in the constructor. The window isn't visible yet, and a modal exec() there would block construction. Instead I post it with QTimer::singleShot(0, this, ...) so it runs once the event loop starts and the window is up. I capture the reason by value so the lambda doesn't depend on the logger's state later. I reuse m_messageDlg rather than a fresh QMessageBox so it matches the app's styling. This also means it has to be created by then, and being used inside the lambda after construction does not by itself make that so. A test should check that a failed Open() leads to exactly one message and that the app keeps running. It should also check that a successful Open() leads to no message.